The engine's vector can only grow one element at a time or reserve room. It has no way to set its size directly with new elements zeroed, and no way to make a copy that holds exactly its elements. Callers that need a table of N numbers must push zeroes in a loop. Callers that need a copy get doubled capacity, and nothing clear happens when an element's copy throws. I want a resize for plain values and an exact-size clone on the vector. Both must take no more memory than needed and must leave nothing behind when they fail.

The vector grows by doubling today. The existing tests rely on this: three pushes leave a capacity of 4 and five pushes leave 8. Reserve already breaks from that rule, because a reserve on a vector below the count takes exactly the count. TCountingStorage lets the tests count allocations and frees. ThrowsBadAllocWhenAllocationFails forces an allocation to fail. TThrowingCopy counts constructions and destructions and can throw after a set number of copies. These tools are enough to pin down the two new operations without any new helpers.

Resize follows Reserve's rule, not PushBack's. When the count is above the capacity, it allocates a block of exactly the count, copies over the elements it keeps, and value-initialises the rest. I limit it to trivially copyable types. That allows a memcpy for the kept elements, and for numbers value-initialisation then means zero. It also avoids the question of what a failed element copy halfway through a resize should do. The block is allocated before anything else changes, so std::bad_alloc leaves the vector as it was.

The test has to pin down exactly how Resize allocates. Resizing to 4 when the capacity is already 4 must not allocate, so the count stays at 1. Resizing to 7 must give a capacity of 7, not 8, with values 1, 2, 3 and then zeroes. The subtle case is shrinking to 2 and then growing to 5 within the existing capacity. The old 3 must not come back, so slots 2 to 4 must read 0. This works because the new elements are written from the current size upward each time. No new block is taken for it, so the allocation count stays at 2. A Resize(100) whose allocation fails must throw bad_alloc and leave the five values untouched. The inline vector needs its own check. Resizing to its inline capacity of 2 keeps it inline. Resizing to 3 moves it to a heap block of exactly 3 holding three zeroes.

Clone gives a TVector whose capacity equals the source's size. An empty source gives a vector with no block at all, so the test checks a capacity of 0 and no allocation. A source of five elements, with capacity 8 after the pushes, must give a copy of size 5 and capacity 5 with the same values in order. I build the copy in a fresh block before it belongs to the new vector. That way a throwing element copy only needs the block freed and the exception passed on. CopyElements has to destroy the copies it already made. I rely on that from the existing grow path, and the test checks it.

For the failure case, I note the live blocks and live TThrowingCopy objects before the clone. Then I set copiesBeforeThrow to 3, so the clone throws partway through with some copies already made. After the clone throws std::runtime_error, both counts must match what they were before. That proves the partial copies are destroyed and the block is freed. I reset copiesBeforeThrow to -1 at the start and again right after the throw, so the rest of the test and its destructors behave normally. The outer check that constructions equal destructions after the scope catches anything that leaks through.

The header also needs to document both operations. Resize's comment should state the plain-values limit and the bad_alloc guarantee. Clone's comment should state the exact capacity and what happens when an element's copy fails. Any caller that currently pushes zeroes in a loop could probably move to Resize, but that needs a separate look.